The 6502 optimizer leaves a common wasteful pattern in place. Code often loads a value into A, stores it to a block byte, and shortly after shifts or rotates that byte in memory with ASL, LSR, ROL or ROR. Doing the shift in A before the store gives the same result and saves a byte and a few cycles. The optimizer should find these cases and rewrite them whenever it can prove the program behaves the same. The rewrite should also be listed among the passes with a one-line description.

The pass table, the PassId enum and the runPass switch all list the passes in the order they run each round: copies, store-motion, coalesce, then conditions, threading and so on. None of them turns a memory shift that directly follows a store from A into an accumulator shift. I am adding a new entry right after coalesce. Coalesce already folds frame-byte copies into the frame byte, and store-motion moves stores back toward where the value was saved, so the STA-then-shift shape should be at its clearest by this point. It also runs before conditions, threading and dead-code, which can then work on the result. The pass has to appear in all three places: the PASSES description table, the enum position, and the case that calls passShifts. The declaration goes into the shared header.

The transformation itself is not trivial. Walking back from the shift to the STA, no instruction in between may read the byte, the carry, Z or N, may write the byte or the carry, or may be an unknown call. A must be overwritten before anything reads it; if nothing in between touches A, A must be dead after the shift. Z and N must also be dead after the shift, because the moved shift sets them earlier. Only one rewrite happens per block per round, because the effects are computed up front and would be stale after a change. Tests should cover each of these cases: a rotate that needs the incoming carry, an intervening instruction that reads A, A still live afterward, a branch on the shift's flags, and the simple LDA/STA/ASL case that should be rewritten.